The code readers that sit after the coders, configured in the [reader.*] sections of korvex.conf, are never started by the application, so printed codes go unchecked. The readers should run alongside the jobs, and what they report should appear in the window's event log, so operators see wrong or unreadable codes.

Right now main opens the job service, hands it to the window, and builds ProductsLink. Then it goes straight on to the optional PlantLink. Nothing creates a reader service, so any [reader.*] configuration has no effect. Products now carry a readerStopAfter count, and there are audit texts for reader alarm, acknowledgement and challenge. All of that needs a running service to matter. I'll construct a ReaderService from the station, jobs.runner(), jobs.catalogue() and PrintedCodesOfFile::at. It has to come after jobs.open() so that the runner and catalogue are ready.

Its note and problem signals go to the window's event log at the Info and Problem levels. I use window.eventLog() as the context object so the connections go away with the log. I start the readers unconditionally rather than gating them the way PlantLink is gated on errors and plant.mqtt. That assumes the service itself does something sensible when no readers are configured, which I still need to confirm. A test should check that a configured reader starts, and that its notes and problems reach the event log at the right level.